When a user sorts items or uses Move Up, the moved items lose their selection and the tree's focus. The view treats them as gone and as newly brought in. The objects are the same ones, so a user who moves the selected item expects it to stay selected and keep the focus, and the view to stay on it. Repeated moves and keyboard work need that. An undo or a redo that clears the selection should still select what it puts back, including the moved items.

Today, while a selection update is running, NoteGone puts an object into m_gone. NoteInserted removes it from m_gone and adds it to m_inserted. EndSelectionUpdate then selects every inserted object that is not gone. So an object that is removed and put back within one update (a sort, Move Up) counts as brand new. Nothing records whether its old row was selected or had the focus, so that state is lost when the row is rebuilt. I want NoteInserted to notice that the object was in m_gone and mark it as moved instead of inserted.

The state has to be read while the old row still exists. So I add an overload of NoteGone that takes the row's index and records whether it is selected and whether it holds the current index. Comparing column 0 lets any column count. At the end, if the step cleared the selection (an undo or a redo), the moved objects join the ones to select. Otherwise, if there is nothing to select, a new KeepMoved selects the new rows of those that were selected across all columns, sets the current index without touching the selection, and scrolls to it. It skips objects that are gone again at the end and rows that cannot be found. All the new state is reset at the start and at the end. Callers that remove rows probably need to move to the overload; that still needs a look. Tests should check that Move Up keeps the selection and the focus, that an unselected moved row stays unselected, and that an undo selects the moved items.